The card bridge tests each define their own "wait until a condition holds" helper, with different hard-coded time limits and poll intervals. I want one shared helper in which every caller states how long it is willing to wait, so timeouts are explicit and consistent across the suites.

This test file waits for `VexoConnectInvoker::liveProcessCount()` to reach zero by calling `eventually`. That comes from the bridge test header, whose local copy gives up after 10 s and sleeps 5 ms between event-loop passes. The authentication flow tests have their own copy with a 30 s default and a 1 ms sleep. Both copies are moving into a common testing helper that `using testsupport::eventually` brings in. From now on each caller passes its limit explicitly. For bridge-related waits I use a named `bridgeLimit` of 10 s in the bridge header, so this call keeps the same bound it has today. The authentication header passes `std::chrono::seconds(30)` at its call sites.

Removing the local copies also drops the header's `<QElapsedTimer>` and `<QThread>` includes. This file probably uses `QElapsedTimer` itself and has been getting it only through that header, so it now includes it directly. Any other file that relies on those includes transitively still needs a look. Behaviour should not change. The refused-reply test should still see the live process count reach zero within the bridge limit.